A moved model's description, "Moved to <target>", is built in the scanner, and the UI page separately cuts that same prefix off to find where the data now lives. The two copies can drift apart unnoticed, and the page would then lose the target. Keep them in agreement, and fail a test if they diverge.

Right now mark_moved_models builds the description from a hard-coded "Moved to " string followed by the canonical target. If the target can't be resolved, it falls back to the read link, and then to the primary path. The HuggingFace test repeats the literal. The page reads the target back by stripping the prefix kept as movedPrefix in ui/src/model.ts. That gives three copies and nothing tying them together. I'll declare the prefix once in this header as an inline constexpr string_view, which needs <string_view>, with a comment pointing at movedPrefix. The scanner and the existing test will both build from it.

C++ can't import the TypeScript value, so the test reads ui/src/model.ts through TARNWELL_SOURCE_DIR. It looks for the exact declaration `const movedPrefix = '` plus the prefix plus `';`. That check breaks if either side changes text, and also if the page rewrites the declaration, for example with different quotes. It should assert the file opened, so that a missing file reads as a clear failure and not a false pass.